The core now needs two things from every backend: the desktop's double-click rule, and a way to bring a top-level window in front of other programs' windows. It also gains typed-text and input-method composition entry points. The scripted test backend has none of these. Tests cannot pin down double clicks under a known rule, cannot see whether a window was raised, and cannot type Hangul or show a composition the way ibus or fcitx would. They also cannot tell when a modal appeared. The test backend should support all of this so these behaviours can be tested.

The test backend is a scripted implementation of the platform backend. It counts presents, tracks the cursor, and records modals (message boxes, file and folder choosers) with their caption, result and owner. It also exposes small driver functions such as Key, Char and CloseButton, plus counters like PresentCount. The backend interface is gaining two pure virtuals: DoubleClickRule, which the core asks at every press, and WindowRaised, which BringWindowToTop calls after SetForegroundWindow succeeds. Until the test backend overrides both it cannot be instantiated, so this is required work, not optional polish.

For DoubleClickRule I return a fixed rule of 500 ms and a distance of 2, which I take to be Windows' defaults. The SDL backend reads GTK settings and SDL hints, but the test backend should be deterministic, and a constant rule lets tests state exact thresholds. It is also worth a look that GetSystemMetrics(SM_CXDOUBLECLK) turns the distance into a rectangle in program pixels, divided by UiScale. With 2 at scale 1 that gives 4, and Reset already calls SetUiScale(1). For WindowRaised I only increment a counter in State and expose it as RaiseCount. Reset has to zero it alongside presents, or counts would leak between tests.

For input, I add Text and Composition helpers that take UTF-8 and convert it with Utf8ToCp949 before calling input::Text and input::Composition. That matches what the SDL backend does with SDL_TEXTINPUT and SDL_TEXTEDITING, so tests write Hangul naturally and the core sees the same CP949 bytes. This needs the codepage header. I keep Char as it is for tests that want single WM_CHARs.

Every modal record should also carry when it was shown, taken from Now(). That covers ModalShown and the two aggregate initializers for the file and folder choosers. The new field goes last so the brace initializers stay in order, and the ModalRecord definition needs the field added wherever it lives. With the time recorded, tests can check that a modal opened after a given input, for example after a double click.

Tests should pin down the following. Two presses within 500 ms and 2 pixels produce a double click; a third press starts over. A press just beyond the time or distance does not count. BringWindowToTop raises the count once per successful call. A Composition followed by Text ends the open composition before the WM_CHARs, and a double-byte syllable arrives as two WM_CHARs. ImmGetCompositionStringA reports the composing text.